The selection dialog test for the asset inquiry runs the default query but leaves no picture of the dialog. Reviewers want to look at its layout. When RUVO_SCREENSHOT_DIR names a folder, the test should save an image of the dialog there, the same way the other form tests already do.

The test FirstShowingOfTheInquiryPutsTheDefaultsAndRunsTheQuery shows the dialog and checks the rows it selects, 1, 2 and 5. It also checks that IMOBREINT is open. Nothing in it records how the dialog looks. The card test's shot helper now reads RUVO_SCREENSHOT_DIR, the variable that used to be RUVO_PAGE_SHOTS, so a layout check can be pointed at a single folder. This dialog is missing from that set of pictures. I want to add the picture at the end of this test, after the query has run, so the image shows the defaults and the selected rows.

When the variable is empty, the test has to behave exactly as it does now. No file is written and no assertion is added. When the variable is set, I grab the dialog, save it as TIMBF022A.png in that folder, and use EXPECT_TRUE on the save result so that an unwritable folder shows up as a failure. Because this is a parameterised test, it probably writes the same file once per backend and the last run wins. The card helper avoids this by saving only for Sqlite. I can live with the overwrite here, but it is worth a second look. The file needs QDir, which may still have to be included.